The suite score on the game object is worked out by its own loop, while the AI's compact state scores the same suites with separate code. The two can drift apart unnoticed. Both should compute suite points from one shared rule, so the AI always scores exactly as the game does.

Today TSuiteDes::Score returns 0 when Jr is jIndefini. Otherwise it walks the line and returns 0 if any cell is ndIndefini. It adds every face except the one at the origin (x for a horizontal suite, y otherwise), and doubles the sum when Propre. The compact state has its own SommeSaufCase with the same arithmetic on bitboards. I want one kernel that owns the rule, exclusion of the origin plus doubling. It should take a face reader and the origin index, so each side only says how to read a face.

For the game side I include game/rules.h and hand the kernel a lambda reading Des[Case(Gr, i)]->FFace. That lambda dereferences Des blindly. So I guard with ExisteTjrs(Gr) in place of the old Jr and empty-cell checks. I still need to confirm that ExisteTjrs rejects an undefined player and any empty cell, or the lambda could index with ndIndefini. A test should check that game and compact state give equal suite points for the same position, with and without Propre. It should also cover a suite whose line has since lost a die.